When a Notes row is deleted while the outbox triggers are missing, its pending outbox entry stays behind for good and is never cleared. Such entries should be recognised and marked as answered, without being uploaded. Counting the backlog after every batch should also stay cheap.

Today both `pendingCount` and `pendingBatch` inner-join the outbox to Notes on `NotesRowId`. An entry whose Notes row disappeared behind the triggers is therefore never read, sent or marked, and its `SaveSeq > SentSeq` stays true indefinitely. The join also makes every count walk Notes, which is costly when the uploader counts after each batch. I want the count to run on the outbox's partial index alone. Once it does, those orphans are counted, so the batch has to surface them. Otherwise the uploader would report More forever while reading nothing. So `pendingBatch` switches to a left join and reports `n.rowid is null` as a new `gone` flag on `FleetOutboxEntry`. I also update the comment, because entries, not just records, come back now.

The upload cycle has to split out gone entries, pass them to `markSent` together with the answered records, and skip the transport call when nothing is left to send. It also should not recount after every batch in a long backlog. A test should drop `FleetNotesDeleted`, delete rows, and re-run `ensure`. It then checks that the orphans are counted, that the drain ends Idle with nothing pending, and that only the surviving row reaches the server.